The options dialogs look up their UI strings with bare numbers, for example uiText(371), uiText(357) and uiCaption(53). Nobody can tell what a call displays without opening the text table, and a wrong number slips through review. I want these lookups to use readable, named text identifiers. What each dialog shows must stay exactly the same.

The table editor dialog builds its grid headers from "#", an empty title in Tare mode or uiText(371) otherwise, and an extra uiText(357) column when levels are on. confirmDiscard asks the cancel prompt with uiCaption(53) and uiText(200). These integers are indexes into the UI text table. Nothing ties them to their meaning, and the same ones (53, 200) recur in other dialogs such as the general-options reject path. I'll use the shared named identifiers from base/TextId.h in this file: ZoneEnd, LevelNumber, Cancel and DiscardChanges.

Comments next to the numbers would be quicker, but they rot, and they don't let other dialogs share the names. The named values have to keep converting to the int that uiText and uiCaption take. Other code does arithmetic like TextId::Period1 + period, so a scoped enum class wouldn't work without casts. Each name must map to the same number it replaces, or labels silently change. A test should check that ZoneEnd, LevelNumber, Cancel and DiscardChanges equal 371, 357, 53 and 200. Ideally it should also check that the grid headers and the discard prompt text come out unchanged.